Replacing a store's data from a restore script is slow on SQLite when the store is large. Before loading, the restorer deletes the store's rows table by table with generic queries. After that, every inserted row updates each table's indexes one by one. A backend that could clear a table it holds alone, or rebuild its indexes once at the end, has no way to do that. The clearing step should belong to the storage backend that receives the rows, so each backend can do it the fastest way it knows. The outcome must not change.

Today ScriptRestorer::DeleteStoreRows runs one prepared "delete from <table> where store_no=?" per table over the QSqlDatabase. It does this at the start of Replace, and again in NameRefusedRow before it re-adds rows one at a time with BulkInserter. The sink (DriverSink, the SQLite sink, PgCopySink) only ever sees Add and Finish. So SQLite keeps every index live through a long load, which is the slow part. The sink is the only place that knows the backend, so the emptying belongs there.

I'll give RestoreSink a virtual Empty(storeNo, error) whose default does the old per-table delete. For that the base constructor needs the QSqlDatabase, kept in a new protected db member. That changes DriverSink, SqliteSink, PgCopySink, RestoreSinks::Sqlite and RestoreSinks::PgCopy, and RestoreSink::For passes db through. I keep the delete loop as a static DeleteStoreRows(db, storeNo, error) rather than making it a sink call. NameRefusedRow needs a plain delete that doesn't depend on sink state: it inserts through its own BulkInserter, and dropped indexes would not be rebuilt for it. Replace switches to sink.Empty. The SQLite override can drop indexes only when the table holds nothing but this store's rows, and must recreate them in Finish. An index rebuild error in Finish has no line, so Refuse gets line 0. WriteError then needs a form without "第 N 行附近" for line <= 0.

Tests should pin down several cases. A replace on SQLite with other stores present must leave their rows alone. A table holding only this store's rows must end with its indexes back after Finish. The driver and PostgreSQL paths should keep deleting exactly as before.